kelvo-trace record can only print a sensor's aiming points as CSV. It should also be able to draw them, with their shots, on a target face. To tell where shots fall, each source needs a way to time its points. The optical, camera and wireless sources each time their points differently.

The record sources hold a sensor or a radio and report Heard and DecodeOptions, but nothing says how their points are timed. Turning a stream of points into shots for a picture needs that: the optical sensor's frame counter depends on its frame rate and hardware version, and probably on its minimum piezo level, and the camera sensor counts at its FPS. The wireless radio's packet counters wrap within seconds, and two points can share one counter value, so counters cannot time those points at all. I make Clock a pure virtual on the source base class rather than giving it a default. A default would quietly mis-time a new source.

The optical source builds its clock with OpticalClock from fFrameRate, fVersionHW and MinPiezoLevel. The camera source uses CameraClock from fFPS. The wireless source falls back to host ticks, and I note the reason in a comment beside that override. These values are read after Start, which matches the base-class comment. Tests should check that simulated optical and camera recordings draw a picture.